At start-up, before the program has any window, a wait for a database lock held by another workstation cannot be given up with Esc. The wait box never gets the keyboard, so the operator is stuck until the time limit. The box should still not steal the keyboard when it first shows, but once it is waiting on a lock it should take the keyboard so that Esc abandons the wait.

Today frmEsperando, created with no owner, sets both Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus. The first keeps the window manager from handing the keyboard to some window of its choosing when the box goes. The second is the cause of the problem: it means the box can never accept focus, even later. Esc is the lock wait's only way out, so in that state the statement can only fail at its time limit. I keep WA_ShowWithoutActivating and drop the focus flag. Then the box still shows without taking the keyboard, and the lock-waiting code can activate it on purpose. I avoid activating it at construction, because that would bring back the original start-up problem.

On the lock side, the code that switches to the lock text, or that shows a new wait window, asks for the keyboard through desktop::activa. It does this only for a box without a parent. The stacking helper's check that the other program's window is active probably also needs to depend on whether the kept window ever had the keyboard, not on whether it left its layer. The test should run the start-up case: the operator is in a foreign window, and the box first shows without taking the keyboard, so the foreign window is still active. After the lock text appears, the box becomes active, and Esc fails the query with the "abandonada por el operador" message.